The batched nearest-neighbour scan splits queries into tiles of at most 16 per worker. When block products are available, each tile repacks every block of rows, so small tiles waste most of that work. Large batches should go in much bigger tiles on that path, with work still spread evenly across workers.

Today scan_tile_size divides the queries evenly over the workers and clamps the result to between 1 and 16. That suits the row-by-row scan, where a tile's scores stay small. When blas_scan_available() is true, though, each block product packs a block of rows once per call. Capping tiles at 16 means the packing is repeated for every small tile. The block-product side now uses kTileQueries of 256 with kBlockRows of 1024, so I raise kMaxTile to 256 when BLAS scanning is available and keep 16 otherwise. Simply raising the clamp would not be enough: it would still give one ceil(queries/workers) tile per worker, and past 256 queries per worker the tiles would be capped, leaving a ragged last round.

So I first count how many rounds of workers × kMaxTile the batch needs. I then make the tile count a multiple of the workers and divide the queries evenly across those tiles. Edge cases: with zero queries, rounds is zero, so I take the max with 1 to keep at least one round of tiles and let the clamp return 1. Worker count is already floored at 1. A test should check that tiles never exceed the cap, that small batches still give every worker a tile, and that large batches split into near-equal tiles.